HistoryDb has a whole-table `history()` accessor that production code should no longer depend on, since it loads every draw row into memory at once. The method should go away. Tests that still need the full table for comparisons must keep working without it.

Today `HistoryDb::history()` prepares `kEveryRowInOrder` and hands back every row through `DrawRowReader`. The other reads, such as `newestRows`, are bounded. I want this unbounded accessor off the public store API. The catch is that the safety-copy tests use it as an oracle. `ARestoreCanItselfBeUndone` snapshots the table before clearing, then compares against that snapshot after the restore.

I could keep `history()` and mark it test-only, but then production callers could still reach it. Instead the tests get their own helper, `test::everyRow(db)`, that reads all rows in order. The assertion stays a full-table equality, so the test still shows that restoring the copy brings back exactly the rows that were cleared, even after draw 2016001 was appended. The helper probably needs the same ordering `kEveryRowInOrder` gave, or the equality becomes order-sensitive in a bad way. I still need to look for other callers of `history()` and update them too.